All source files sit in one flat directory and include each other by bare header name, for example "Commands.h" or "Counterparts.h". That hides which area a file belongs to, so the layout is hard to navigate. Headers should be grouped into subdirectories by area. Every include should name its area, so the structure is clear and the build keeps working.

Right now the DiagSystem source includes its own header and its siblings by bare name: "DiagSystem.h", "BoundedRead.h", "Commands.h", "CtlOutput.h" and so on. Those names only resolve because everything shares one include root. The headers are being split into area folders. The corvanctl command pieces (Commands, CtlOutput, DiagFolder, DiagSystem) go to ctl/. Shared helpers (BoundedRead, Counterparts, FileVersion, HostName, ProcessCount) go to support/. So this file's includes have to carry those prefixes.

I prefix each include rather than adding every new subdirectory to the include path. Adding them all would keep bare names working, but it also keeps the layout invisible and lets same-named headers collide. This means the build needs the parent source directory on its include path. I still need to check that in the build files. Every other file touching these headers needs the same rewrite, and a stale bare include will fail the compile. A clean full build of both the ctl tool and the GUI is the test. No behaviour changes.